The folder tree's pop-up item "お気に入りの整理" (organise favourites) does nothing today. A user who picks it should get a way to reorder and remove favourites. Saving that should change only the favourites list, with no other setting touched and nothing written to the settings file.

The EditFavMenu row in actionRows() is the only one in that part of the folder pop-up with no handler. It shows in the menu but runs nothing, and a test even asserts it stays disabled. The options dialog already has a favourites page with its list, up/down buttons and OK. So rather than build a new dialog, I want to reuse TOptionFrm and show only that page. That means moving the dialog construction out of OptionMenuClick into a shared helper. The organise handler then hides tabs 0 and 2, selects tab 1, and on Accepted calls setFavoritePaths with the dialog's favourites. It skips the ini write and the display and thumbnail updates that OptionMenuClick does.

The action row gets the click lambda, the header declares the slot, and the disabled-check in the other test has to go. The tests should cover several things: only the favourites tab is visible; a changed cell-size combo is ignored; a reorder via DownBtn lands in favoritePaths; and Korvel.ini stays byte-identical. Non-UTF-8 paths should also survive the dialog's OK.